When a request that stops an update run (StartDDUpdt or StopDDUpdt) comes in just as the run finishes, the page can receive the stopping request's answer before the finished run's answer. The run's answer should always reach the page first, so its view of the update state stays consistent.

Right now StartDDUpdt, StopDDUpdt and the destructor call Stop(true) under controlMutex_ and then return. The worker's Run clears the request and calls callback->Success(answer) on its own thread. If the run ends while a controller is inside Stop(true), the worker's Success call and the controller's answer race. Nothing orders them, so the page may see the stop or restart answer before the answer of the run it ended. Making Run block on controlMutex_ would not help. The controller holds that mutex while it waits in Stop(true), so that would deadlock.

My plan is a separate answerMutex_ guarding a controllerWaiting_ flag. A shared StopRunAndWait raises the flag, waits with Stop(true), then lowers it. Before answering, Run checks the flag. If it is set, Run stores pendingCallback_ and pendingAnswer_ and returns. After the wait, the controller takes whatever is pending and calls Success on its own thread. Its own answer is sent only after it returns, so the order holds. A run that ends with no controller waiting still answers directly. All three callers have to switch to StopRunAndWait, the destructor included, so a stored answer is still delivered during teardown. A test should stop a run that finishes during Stop and check that its answer arrives first, exactly once.